The native function object's pointer to its static description is a field named `spec`. The parameters that carry a `FuncSpec` through `make_code`, `ModuleBuilder::function` and the method helper in the class-building code are also named `spec`. One word therefore means a stored field in one place and a passed-in reference in another, which makes the call path harder to read and to search. I want the field and those parameters given distinct names that make their roles clear. Behaviour, signatures seen by Python, and call sites must stay exactly as they are.

Right now `FunctionObject` holds `const FuncSpec* spec`. `function_vectorcall` calls through it with `fn->spec->impl(call)`. `ModuleBuilder::function` takes `const FuncSpec& spec` and stores its address as `f->spec = &spec`. `make_code` also takes a `spec`, reading `flags`, `name` and `params` to build source text. It compiles that text, walks the nested code objects looking for the one whose name matches, and throws "code object not found for ..." otherwise. The same name for both the field and the parameter means a grep for `spec` hits everything, and a line like `f->spec = &spec` reads as a tautology.

I'm renaming the field to `fdef`, since it points at the function's definition record. The parameters become `fs`, short for the FuncSpec being passed in. I considered renaming only the field, but then the parameters would still be the generic word. I also considered renaming the struct, but that touches every static table and has no clear payoff. A pure rename of fields and locals keeps the blast radius small.

Every use has to move together. That covers the struct field in the header, the declaration of `ModuleBuilder::function` (default arguments unchanged), its definition, `make_code`, the dereference in `function_vectorcall`, and the `method` lambda in the class-building body. That lambda passes `fs` and selects the class cell when `fs.flags & F_CLASSCELL`. Any other translation unit that reads `->spec` on a `FunctionObject` would fail to compile, so I still need to search the project for remaining uses. Getter/setter or repr code for the function type, or GC traversal, probably doesn't touch the pointer, but I'll check. Nothing about layout changes: same type, same position in the struct.

Edge cases are only about not altering semantics by accident. The generated source must be byte-for-byte the same in both branches: the `__class__` cell wrapper under `F_CLASSCELL`, and the plain `def` otherwise, with body "yield" for generators and "pass" otherwise. The qualname rule must also stay the same: a bare name when `qualprefix` is empty, otherwise prefix plus a dot plus name. The doc falls back to None when `fs.doc` is null.

A test should confirm that behaviour is untouched. For a module-level function and for a method on `Tovrin`, `inspect.signature` and `__qualname__` should match what they gave before. A method marked with the class-cell flag should still see `__class__`. Generator functions should still report as generators through their code flags. Calling functions through vectorcall should still reach the right `impl`. A successful build is itself the main check that no stale `spec` reference remains.